Saving is slower than it should be because every table and column name passes through a name check that runs a regular expression. A single save checks about a thousand names. The check should cost far less while still accepting and refusing exactly the same names.

Today `checked` matches each name against a static QRegularExpression, `^[A-Za-z_][A-Za-z0-9_]*$`, and throws db::Error with "Not a column or table name: " plus the name when it fails. The names come from code, not from user input, but a save still checks about a thousand of them. Running a regex match on each is heavy for a test this simple. I could cache the results, but the simplest fix is to test the characters by hand. The rule itself stays the same: the first character must be an ASCII letter or underscore, and the rest may also be ASCII digits.

I'll use a small `letter` lambda on char16_t and walk the string from index 1. An empty name must fail, as it did under the regex, so I guard with isEmpty before reading front(). Non-ASCII letters must stay refused, which is why I compare code units against explicit ranges rather than use QChar::isLetter. The QRegularExpression include can then go. A test should pin the same results as before: empty, a leading digit, a space or dot inside, and a non-ASCII letter all throw, while names like "_a1" and "Tbl" pass.